The headers and sources do not follow one consistent layout. Some lines run past the column limit. Some enums and one-line accessors are crammed onto single lines. Trailing comments and continuation lines sit at uneven alignment. This makes diffs noisy and the code harder to read. The wanted outcome: bring this header, and the related controller and alignment sources, in line with the project's formatting style. Behaviour must not change.

This header holds the workflow step enum, the page-strip enum and the WorkProgress struct. Its layout drifts from what the rest of the tree is reformatted to. The Page enum packs six enumerators onto two lines. AdvanceTo, OpenPagesTo and ReadyToStack are written as one-line bodies, and ReadyToStack runs long. The LimitSet trailing comment is padded with extra spaces to line up with the comment above it. The other sources have the same symptoms, such as the long return in ChainController::Ready, misaligned continuation lines in setEnabled calls, and long conditions in the alignment code.

I am applying the formatter's output rather than hand-tweaking only the worst lines, so that future runs leave these files alone. That means one enumerator per line in Page, and braces with a body line for the short member functions. Trailing comments get a single two-space gap. Nothing semantic may move. The enumerator values 0 through 5 stay explicit. The AdvanceTo and OpenPagesTo comparisons stay "less than". ReadyToStack keeps the Aligned and LimitSet thresholds. No test logic should change. The existing tests should pass untouched, and a check that the files are already formatted is the thing worth pinning down.